Callers who only want the scan's counters, or a check that every emitted row decodes, must still write and pass a visitor that does nothing. That is awkward, and a dummy callback may add per-row cost. Both walks should be usable without a visitor, and the example program should show how.

Today visit_raw_rows takes a RawRowVisitor and visit_rows takes a RowVisitor, and both return Result<ScanStats>. Someone who wants only rows_emitted, or a pass that confirms the file decodes, has to write a no-op lambda. Through the FunctionRef it probably still costs an indirect call per row. I am adding visitor-less overloads. visit_raw_rows(request) does the same walk and hands rows to no one. decode_rows(request, raw_observer) is visit_rows with no value consumer, and keeps visit_rows' counters and errors. That includes refusing a Raw decode mode, which I need to confirm in the implementation.

I am not adding a nullable visitor parameter because the optional raw_observer already follows that pattern, and a separate name makes the intent clear. The example program in run() calls both on the same request before projection is set, prints walked->rows_emitted and checked->rows_emitted, and returns 1 if either fails. A test should check that each count matches the count from the visitor form on the same request.